The convergence bench reports microseconds per fall taken from the wall clock. On a machine that is also running other work, that number takes in time when the process was not on the processor, so the timing column goes up and down with the load instead of measuring the fall itself. That makes methods and tolerances hard to compare across runs. The per-fall figure should count only the processor time the bench's own thread spends flying the fall. The header comment should say so. The rest of the output stays as it is.

Right now microsecondsPerFall keeps calling the fall until std::chrono::steady_clock shows a quarter of a second has passed, then divides the elapsed time by the call count. Because steady_clock measures wall time, any time the scheduler spends on other processes or threads ends up in the per-fall cost. That is the noise I want gone. The cause is simply the choice of clock. The loop itself is sound.

I plan to replace the clock with a small threadSeconds() helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). It will return seconds as a double, tv_sec plus 1e-9 times tv_nsec, and the loop will run until 0.25 seconds of that thread's processor time have been used. I am choosing per-thread CPU time over std::clock or CLOCK_PROCESS_CPUTIME_ID because the bench does its timing on one thread, and a process-wide clock would also count work done by any other threads in the process. This needs <time.h> and a POSIX clock, so <chrono> can go. The stopping rule still uses elapsed < 0.25 and the result is still 1e6 * elapsed / count, which means the units and the column do not change. One edge case: processor time advances more slowly than wall time when the thread is descheduled, so under load the loop will take longer in real time before it stops. That is acceptable for a bench. Since the loop is a do-while, count is always at least one.

The header comment has to say "microseconds of processor time per fall". I will also wrap the long snprintf line for the Richardson label while I'm in the file, without changing its output. Nothing here is under test. The easiest check is to run the bench on a loaded machine and confirm that the timing column stays steady from run to run while every other column is identical.